The published-accuracy record and the per-result uncertainty each spell out the same six sigmas: X, Y, Z, H, F in nT and I in degrees. The same unit comments are repeated in both. Copying them from one into the other means listing every field by hand, and that is easy to get out of step if an element is added or reordered. I want those six values defined once and shared by both, with declination kept separate as it is today.

Right now `PublishedAccuracy` declares `headerName` and then X, Y, Z, H, F and I, followed by the declination flag and its two coefficients. `FieldUncertainty` redeclares those same six floats and then `D` and `declinationPublished`. `uncertaintyOf` copies them across one member at a time. The duplication is the whole problem. Nothing is wrong with the values. I'll pull the six floats into one aggregate, `ElementSigmas`, and make both structs inherit from it publicly. A named member would also remove the duplication, but it would turn every `accuracy.X` or `u.X` into `accuracy.sigmas.X` at every call site. With inheritance, member access stays as it is.

The catch is aggregate initialization with a base class. The base comes first, as its own braced group, so `headerName` now comes after the sigmas. That means the `kPublished` table has to be rewritten as `{{sigmas}, "name", flag, floor, scale}`. Every brace-initialized `PublishedAccuracy` elsewhere, including tests, needs the same reordering and still needs a look. `uncertaintyOf` can pass the slice through a cast to `const ElementSigmas&`. The table stays `constexpr`, which requires C++17 aggregate bases. A test should pin each WMM-2025, WMM-2020 and WMMHR-2025 entry's six values and declination coefficients after the reorder. It should also check that `uncertaintyOf` carries all six sigmas, `D` and `declinationPublished` through unchanged.